When a rich-text link or inline button is clicked, the open-link event carries a heap copy of the link text. The receiver has to free that copy, and the copy is still delivered after the link is gone. I want clicks to post something that needs no freeing. A link removed before delivery should open nothing, and nothing should leak.

Right now RichTextObject's EVT_CLICK and RichTextLink::OnClick both copy m_linkData or m_data into an event block with CopyToEventBlock. They free the block themselves only when PostEvent fails, and otherwise trust the receiver to call FreeEventBlock. That puts an allocation on every click and an ownership rule on every handler. It also means that if the view is cleared or removed first, the stale text still gets opened. Sending the clicked object's id as a MessageWord, taken from GetId(), is simpler. The receiver looks the id up and reads the data, and if the object is gone it finds nothing and opens nothing. That is the behaviour I actually want, and no block can leak.

Once neither caller uses CopyToEventBlock, the helper and its declaration go, along with the <cstring> include. The EVT_RT_OPEN_LINK handler in the view probably has to change from reading and freeing a block to finding the object by id. That still needs a look. The test should cover three cases. A normal click opens the URL. A click followed by Clear in the same frame still opens it, because the link is removed only after the click is delivered. A click followed by removing the whole view opens nothing.